The Autodesk connector code keeps several private copies of the same small helpers. There are three ways to read a member of a JSON record or fall back to null, and two ways to turn an id into text. The local-file existence check and its "Local file '…' does not exist." message are copied in more than one source file. The copies already differ slightly, so a fix to one can miss the others. I want each helper defined once and shared by the interactive push/pull code, the non-interactive push code and the browse dialog. Behaviour the user sees, including the error messages, must not change.

This file keeps its own anonymous-namespace helpers. `member` returns a reference to a static null Json when the record is not an object or lacks the key. `id_text` returns a string as-is and dumps any other value. `normal_path_text` rebuilds a path without empty and "." parts, keeps "..", and uses preferred separators. `existing_local_file` throws JSONRPC_INVALID_PARAMS with "Local file '<normalised path>' does not exist." when `fs::exists` fails. `something_exists` checks `symlink_status`, so a dangling link still counts as present. The non-interactive push file has its own copies of `normal_path_text` and `existing_local_file`, plus `find_or_null` (which returns by value) and `text_of`. The browse dialog has another `member` and `text_of`. That is the same logic written several times under different names.

The plan is to keep one definition of each and call it from every site. The shared utility source that already holds `first_non_blank` and the progress callbacks gets `existing_local_file` and `something_exists`, with `normal_path_text` kept in an anonymous namespace there because only the error message needs it. The member lookup and the text conversion become `member_or_null` and `json_text`. I still need to look at where they are declared. The `first_non_blank` call here takes the addresses of its results, so `member_or_null` must return a reference to something that outlives the call, probably a static null like the old `member`. Returning by value as `find_or_null` did would not compile in `download_picked_model`, where those addresses are taken.

I am not choosing `find_or_null` as the survivor. Besides the by-value return, it calls `find` without first checking that the record is an object. The `member` form already handles both cases, so it is the right base. `id_text` and `text_of` have the same body, so which name I keep makes no difference to behaviour. I pick `json_text` because it is also used for names and not only ids.

Edge cases to keep intact: a numeric or otherwise non-string id still becomes its dumped text, so the cache directory names from `cache::model_dir` stay the same. A hub, project or entry that is not an object, or lacks "id", still gives the null's text rather than an exception. The existence check still reports the normalised path, and "a/./b" still prints without the dot. `something_exists` must keep using `symlink_status`, so a cached path that is a broken link is still treated as present and no download is started over it.

Other changes follow from this. This file and the push file drop their local definitions and must include the shared header. The browse dialog's `lower_display_name`, `is_type`, `row_text`, `fill_hubs` and project listing switch to the shared names. In the push file, `target_folder` and the display-name lookups move to `member_or_null`. A few long calls get rewrapped at the same time, such as the `download_storage_to_file` call, the `download_ifcfed` call and the sign-in lambda. That is layout only. `first_non_blank` must keep taking pointers to references that stay valid after the call.

Tests should pin down the following. A missing local path gives INVALID_PARAMS with the exact message and a normalised path, and ".." is kept in it. A dangling symlink counts as existing. `json_text` passes a string through unquoted and dumps a number. `member_or_null` returns null for a non-object record and for a missing key, and returns the same object each time, so its address stays usable. Finally, a model download should still land in the directory built from the item's version id, as it does today.